Several source files run past the project's line-length limit and don't match what the code formatter produces. Examples are long `QStringLiteral` calls and chained `fromUtf8` expressions in the HTML element lookup code. Others are one-line helper functions, include blocks that are out of order, and backslash-aligned macros in the browser and UI tests. Running the formatter over the tree therefore produces noise, and reviews mix real edits with whitespace churn. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that later changes stay free of formatting diffs.

In this file, `Call` builds a self-invoking JavaScript snippet from a body and a compact JSON array of arguments. `Q` converts a `std::string` to a `QString`. `ElementCollection::length`, and the two `item` overloads that go through `lookup`, pass scripts to the browser. The logic is fine. The only problem is that several expressions, and `Q` written on one line, run past the column limit the formatter enforces. The same `Q` helper appears in another file in the same one-line form. So I fix both copies the same way, putting the return on its own line inside braces.

I could shorten lines by hand, for example by splitting the JavaScript string literals differently or pulling the scripts into named constants. I don't want to do that. It would change the text of the scripts, or at least their structure, in a change meant to be purely mechanical. It would also drift from what the formatter emits, and the next formatter run would undo it. So I apply the formatter's own wrapping. The `Call(...).toUtf8().toStdString()` chain in the name-based `item` gets re-indented under `lookup(`. The long single-literal script in the index-based `item` moves onto its own line inside `QStringLiteral(`. The string contents themselves stay byte-for-byte identical.

The one place a formatter can change meaning is in the tests, where it splits long string literals such as the page HTML and inline scripts into adjacent literals. The C++ compiler concatenates adjacent literals, so the resulting strings are the same even when the split lands mid-token, like `'` followed by `right';`. Include reordering also needs care. Moving `<QAction>` ahead of `<QCoreApplication>`, and `gtest` and `httplib` ahead of the Qt headers, should be harmless, but I want the build to confirm that no header depended on earlier includes. Macro continuation backslashes only change alignment.

No new test is needed for this. The existing browser and UI suites should pass unchanged, and that is the real check that the wrapped literals and reordered includes didn't alter anything. Beyond that, running the formatter in check mode over the tree should report no differences afterwards.